When an MP3's name is so long that the AIFF converted from it must be written under a shortened name, the code can no longer tell which MP3 that AIFF came from. The stamp check never runs, so the AIFF is not recognised as made from its MP3. Tracing an AIFF back to its MP3 should work for shortened names as it does for ordinary ones.

Today provenSource walks the candidate MP3s and accepts one only when outputPathFor gives an output whose file name equals the name of the AIFF path. Only then does it check that the MP3 exists and that stampOf agrees. Conversions now fit names that are too long for the target folder through OsiFittedPath, which cuts the stem and appends a digest, and the stamp beside the AIFF is fitted the same way. So an AIFF written that way has a name no candidate's output matches, and provenSource returns nothing.

I keep the plain comparison and add a second one: the output's name placed in the folder of the AIFF path and run through OsiFittedPath. Fitting with that same function means I reproduce exactly the name a conversion would have written. That beats trying to undo the shortening, because the digest cannot be reversed. The fitting has to happen in the AIFF's own folder, since OsiNameLimitOf asks that folder's file system for its limit. I still need to confirm that chooseFolder shortens names for the own folder through the same function. Names no longer than _POSIX_NAME_MAX come back from OsiFittedPath unchanged, so for them the new check adds nothing. The stamp check still decides in every case.

Tests should cover three things. An MP3 with a very long name whose AIFF sits under a fitted name must be found. Short names must behave as before. An MP3 whose fitted name differs must be rejected.